Closing an order book window without asking can go wrong. The document is destroyed at once, while the frame and its view are only deleted on the next turn of the event loop. When the view's destructor then runs, it reaches back into the document, which is already gone. The window should close cleanly in this order, and a test should cover it.

Today COrdBkView's destructor checks only that m_pSinkDoc is non-null and then calls RemovePaneSink(this) on it. closeWithoutAsking on the child frame destroys the document immediately, and the frame and view go later through deferred delete. So m_pSinkDoc can still hold the old pointer when the destructor runs, and the view calls into freed memory. A document that closes first probably already drops its sinks. I'll have the destructor look up the document through GetBookDoc() and unsubscribe only if that lookup returns a document and it is the same one as m_pSinkDoc. Clearing m_pSinkDoc from the document side would be the other route. The view-side check is smaller, but it only works if GetBookDoc() stops naming the view's document once that document is destroyed, and I still need to confirm that it does.

The test opens a book with KvOpenSecurityBook and finds its view and parent frame, holding the frame in a QPointer. It calls closeWithoutAsking, flushes DeferredDelete events with sendPostedEvents, and expects the frame pointer to be null. That pins down the ordering, with the document gone first and the view destroyed afterwards, without a crash.